Closing an in-cell editor in the grid must leave the window exactly as it was around the edited cell: neighbouring cells, the grid lines and the headers should look as they did before the editor opened, with only the edited cell's text changed. The grid is being made to repaint less when the cursor moves, when the selection changes and when an editor uncovers a small area. That makes stale editor pixels a real risk, and the existing paint tests cannot catch them because they paint the table afresh. A test is wanted that checks what the window actually shows.

The paint tests inspect images produced by painting the table on demand. A fresh paint always looks right, even when the window on screen still holds leftovers that a partial repaint never covered. The view changes make such leftovers likely. The view will skip repaints on current-cell and selection changes when the delegate draws no focus rectangle or highlight. drawText will skip text outside the paint engine's system clip. The scroll bar will re-arm its opaque attribute when shown. To pin the real outcome I need a helper that reads back what was last painted. It should call test::settle(), then grab the table's area of the host window through the window's screen with grabWindow, and convert the result to RGB32 so comparisons are exact. That needs QScreen, and QPainter for masking. grabWindow's behaviour probably depends on the platform plugin the tests run under, which still needs a check.

The test turns on GridLinesFixed and GridLines so that lines are drawn and a missing line would show. It moves to cell (2,1), grabs a "before" image, types 'x' to open the editor, and asserts the editor is visible. It also checks that the shown image differs from "before", which proves the grab sees live pixels and not a repaint. Pressing Enter should close the editor with exactly one write to the source. After that the test grabs "after".

The edited cell's text legitimately changes, so I black out its visualRect in both images before comparing. I shrink the rect by one pixel at the right and bottom so the cell's own grid lines stay in the comparison. I translate it by the viewport's position into the table's coordinates. The two images must then be equal, which covers the neighbouring cells, the lines and the headers.